The desktop agent window and the ActiveHaptekX player both animate the speaking mouth with their own identical copy of the timer, beat pattern and open/closed state. The two copies can drift apart. I want one shared mouth-beat behaviour used by both, so lip-sync looks and evolves the same everywhere.

Right now AgentWindow and ActiveHaptekX each hold an m_mouthTimer set to 110 ms, a static kBeat array, m_mouthStep and m_mouthOpen. Each has a speakingChanged that resets the step, starts or stops the timer, and forces the mouth closed when speech ends. The logic is duplicated word for word. I'll pull it into a small player::MouthBeat class in platform/player. It takes a repaint callback, exposes setSpeaking(bool) and open(), and owns the timer and the beat.

A shared helper fits better than a common base widget. The two classes already have different bases (CharacterView vs PlayerControl/PlayerView), and composition keeps the change narrow. The name m_mouth now goes to the helper, so the image becomes m_mouthPicture, and paintEvent checks m_mouth.open().

ActiveHaptekX's destructor no longer stops a mouth timer. MouthBeat should stop its own timer. AgentWindow must still arm the balloon timer when speech stops. Per the class's contract, stopping should close the mouth and call the callback, which replaces the update() that speakingChanged made before. Tests should pin down three things: the first tick opens the mouth; restarting resets the beat; stopping leaves open() false.